Ixo can only be driven through its tray and windows. Scripts, cron jobs and terminal users cannot add an event, see the alarm set, stop a sounding alarm or snooze it without clicking. I want "ixo --add TIME [once|twice|thrice|repeat!] [MESSAGE...]", "ixo --list", "ixo --stop" and "ixo --snooze [MINUTES]" to act on the Ixo already running and then exit. Bad arguments should produce a clear message on stderr, and if the running Ixo cannot be reached, that should be reported too.

Today main reads the arguments before QApplication exists, and answerCommandLine handles only Version, Help and Usage. A usage error prints "unknown argument" followed by the one argument the parser did not understand. The new commands need more detailed errors: a bad time, a missing time, too many snooze arguments, or a command that is not the first argument. So the Usage branch should print the parser's error text as it comes, after the "ixo: " prefix and before the usage text. The parser and its tests change with this. The shared-state test that checked the old unknown field goes, and its cases probably belong in test_command_line.

The commands have to reach a running process, and a session bus is the natural channel on a Linux desktop. In the client role, Add, List, Stop and Snooze are handed to a bus client, and its result becomes the exit code. This happens on the same path as --version, so no desktop or window toolkit is needed. In the running instance, a bus service is built on the registry's remote control after the tray starts. The remote control gets hooks for stopping, snoozing, showing the alarm set and loading the lists. If the bus name cannot be published, perhaps because another Ixo owns it or there is no session bus, I only warn on stderr. The app stays useful without this channel, so failing to start would be wrong.

Tests should cover parsing: the play word defaulting to "once", message words joined with spaces, the snooze limits, and a command that is not first. They should also check that snoozing from the command line is refused when it would pass midnight, and that it reports when nothing is sounding.